The file helpers can write a file atomically, but only by replacing whatever is already at the path. Some callers, probably a new batch command, need to create an output file without ever clobbering an existing one. That includes a file that appears mid-write. They also need to know when the name was already taken, so they can report it or pick another name.

Right now the header offers writeFile and writeFileAtomic. writeFileAtomic writes to a sibling temp file and renames it over the target, so any file already there is silently replaced. A caller could check for existence first and then call writeFileAtomic. But a file can appear between the check and the rename, and it would be overwritten. I want a separate writeFileNew that keeps the temp-file approach, so no half-written file is ever left at the path. It finishes with a rename that refuses to replace: renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temp. EEXIST sets the existed out-parameter and yields "文件 PATH 已存在". Any other failure is a plain write error. Tests should pin down that an existing file keeps its contents, that existed is set, and that no temp file remains after either outcome.